Startup is slow with a large budget. The window's QML is compiled only after the store has finished loading, so the two waits add up. Launch should do both at once, so that the window is ready about when the budget is. Quitting must still save the loaded budget back intact.

Today QtScreen owns its QQmlApplicationEngine by value. That means the engine, and the compilation of the window and its first scene, can only come into being once a kit::Application exists. The application delegate only gets that far after applicationDidFinishLaunchingWithOptions has run loadStore. So the engine has to become something that can be built beforehand. I'm adding a static prepareEngine that sets up the style and scene graph, loads the QML modules and compiles the window and first screen. QtScreen then takes the engine as a unique_ptr, and the engine() accessor dereferences it. I default that argument to prepareEngine() so existing callers and tests still build. Compiling the first scene needs its URL without a bridge instance, so LayoutNamesBridge gets a static fileOf, and sceneFile reuses it.

On the delegate side, the load is handed in as an optional launchLoad in Options. It is used once, by being swapped out with std::exchange. Retrying after a busy store then goes through the plain loadStore path. The process test should start with a saved budget containing "Rent" and check that the SIGTERM quit writes it back whole, while the other signals start fresh.